The owner rule misjudges which addresses belong to this host and which peers are this user. An address that is this host's only through a "local" route (for example `ip route add local 10.1.0.0/24 dev lo`) is listed by no interface. Without socket diagnostics, a peer there counts as remote and is allowed, though any local user could be listening on it. Inside a user namespace that does not map this process's own uid, every unmapped user's socket looks like ours and is trusted. Both judgments need to match what the kernel actually does.

Today `own_address` accepts the loopback network outright. For anything else it asks `SIOCGIFCONF` for every interface address and looks for a match, and where the ioctl fails every address counts as this host's. The ioctl was chosen because a sandbox that refuses netlink sockets still answers it. The trouble is that it only knows interface addresses. A "local" route hands this host a whole range that no interface lists. A peer there, with the diagnostics refused, is judged remote and passed, though a listener of any user on this host could be holding it.

I want to ask the question the kernel itself answers: where does a packet to this address go? One `RTM_GETROUTE` request over a `NETLINK_ROUTE` socket gives me that. If `rtm_type` is `RTN_LOCAL` the address is ours, otherwise it is elsewhere. Enumerating addresses another way, such as an address dump, would miss the routed range just as the ioctl does, while the route lookup covers it.

The care is in the answer. I accept it only from the kernel (`nl_pid` 0), with my sequence number, as an `RTM_NEWROUTE` long enough for the `rtmsg` header. A longer reply may be cut by the buffer, but the header I need stays whole. An error answer tells me nothing, because no route and a security module's refusal look alike, so it is "unasked". A receive timeout of one second keeps a wait from being endless. `EINTR` is retried.

When netlink is refused, the sandbox case the ioctl was there for, I fall back to binding a datagram socket to the address. Only `EADDRNOTAVAIL` means the address is not this host's. With `net.ipv4.ip_nonlocal_bind` set every bind succeeds, so everything counts as this host's. Where no socket can be made, everything counts as this host's too. Both err only toward refusing, never toward passing a local peer as remote. The ioctl and its includes then go.

The second problem is uids. `transport_uid_trusted` compares against `geteuid()` and root. In a user namespace the kernel shows every unmapped user as the overflow uid, and our own euid reads as the overflow uid if we are unmapped. So we would take every unmapped user's socket as ours. I will trust the overflow uid only when our euid equals it and the namespace's `/proc/self/uid_map` really maps it. The overflow uid comes from `/proc/sys/kernel/overflowuid`, with 65534 assumed where it cannot be read. An unreadable map counts as unmapped, so overflow is not trusted. Since this reads /proc files, I split out a snapshot of the own user that a reading of many sockets takes once. `bound_search_t` carries it for `find_bound`, and the unix-listener reading elsewhere should drop its private `trusted_owner` and use the shared rule. The header comments need updating to match.

Tests should pin down the routed case. Put a local route on `lo` for a range and use an address in it. Without diagnostics, a peer there must be refused. With diagnostics, another user's listener there must be refused. The remote cases must still pass. For uids, it is probably worth testing `transport_uid_trusted_as` with hand-built own-user values: overflow rejected when euid is the overflow uid but unmapped, accepted when mapped, and root and euid accepted as before.